On X11, each clock tick that changes only a few digits still repaints through GTK's full redraw. That redraw runs a frame-clock cycle, creates a drawing context and copies an offscreen surface onto the window. For a face whose pixels are already prepared exactly as the window shows them, this overhead costs more than composing the face itself. Ticks on an X11 display should push just the changed box to the window cheaply. Expose events, resizes, HiDPI and non-X11 backends must keep working as before. The clock runs all day, so the per-tick cost matters.

Today Push in GtkLayeredWindow keeps the frame in frame_, a cairo image surface, and works out the changed rectangle. If the size changed, or the window's allocated width or height differs from the frame, it queues a full draw. Otherwise it calls gtk_widget_queue_draw_area on the changed box. Either way the pixels reach the screen only through GTK's paint phase and OnDraw. Most ticks change only a few glyphs, so this path is the one that matters. Its fixed cost (frame clock, cairo context, offscreen surface, copy) outweighs the face composition, which the renderer now makes cheap with cached tiles and layouts.

The frame is already premultiplied ARGB32 at the window's size, which is the layout an X server expects for a 32-bit ARGB visual. So on X11 I can hand the box straight to the window with a single XPutImage. The compositor picks that up as ordinary damage. I keep the GTK route as the fallback: PutDirect returns a bool, and Push calls gtk_widget_queue_draw_area only when PutDirect declines. Exposes and resizes still go through OnDraw, which paints the same frame, so both paths stay consistent. I'm not rewriting OnDraw or bypassing GTK completely, because GTK still has to handle exposure, mapping and resizing.

The direct path has to refuse in several cases. It refuses when there is no frame yet, or the window isn't mapped. It refuses when there is no GdkWindow, or the GdkWindow isn't an X11 window (Wayland falls back). It refuses when the scale factor isn't 1, because the frame would then be in device pixels that don't match. It refuses when the GdkWindow's width or height differs from width_ and height_. It refuses when the visual depth is neither 32 nor 24. For depth 24 the same 32-bits-per-pixel layout works and the alpha byte is ignored. XCreateImage can fail, and then I also return false.

I wrap the surface's own buffer in the XImage, with the stride from cairo_image_surface_get_stride and a pad of 32. I call cairo_surface_flush first so pending cairo drawing is in memory. Before destroying the image I set its data to null, so XDestroyImage doesn't free cairo's pixels. Byte order is set from std::endian::native, so Xlib swaps when the server differs. I call XFlush after the put so the update isn't held in the buffer until the next event-loop round.

The GC is created lazily and kept in gc_, along with the Display it belongs to in gcDisplay_. Both are stored as void* so the header needn't include Xlib. If the display changes, the old GC is released and a new one is made. ReleaseGc frees it, and the destructor calls ReleaseGc. The header needs the two members and both method declarations. The source needs X11/Xlib.h, gdk/gdkx.h and bit. The build probably also needs to link X11 explicitly, which still needs a look.

Tests should pin down a few things. A changed box on an X11 window at scale 1 appears on screen with correct colours on both 24- and 32-depth visuals. A resize or size mismatch still triggers a full GTK redraw. Scale 2 and non-X11 backends fall back to queue_draw_area. An expose after a direct put repaints identical pixels. Destroying the window frees the GC cleanly.